The manual has a table of one-key commands under its "One key" heading. Nothing checks it against the keys the interpreter actually binds, so it can drift. A key gets added to the command table and never shows up in the manual. A key gets retired, or was never real, and still sits in the docs. Users then learn commands that don't exist or miss ones that do. I want the test suite to catch any mismatch in either direction. Every bound key and alias should appear in that table, nothing extra should be listed, and every command should carry help text.

Today the tests in this file check that command keys reach the interpreter, but nothing ties `OneKeyCommands()` to docs/manual.html. I'll add a test that reads the manual through the shared file-reading test support. It locates the manual relative to `ZOLVA_PROGRAM_DIR` and slices out the part from `<h3>One key</h3>` up to the next `</table>`, so other tables in the manual can't satisfy the check by accident. The test should assert the heading exists, so a renamed section fails loudly instead of matching an empty string.

The awkward part is that the manual doesn't spell every key the same way. Function keys, Enter and printable characters appear inside `<kbd>` tags. Delete, Insert, Page Up/Down, Home and End are apparently written as plain words. The four arrows are collapsed into the phrase "arrow keys". `<` and `>` must be HTML-escaped. So I'll map each key code to the exact text expected in the table, and fall back to wrapping the single character in `<kbd>`.

I considered parsing the table rows properly. A substring search per key is simpler and enough here.

Checking that every key appears only proves completeness. To catch extras I'll count every `<kbd>` occurrence in the table slice. Separately I'll count how many of the expected names start with `<kbd>`, then require the two counts to be equal. Plain-word names and "arrow keys" are deliberately left out of that count.

This has two consequences. A stray `<kbd>` used elsewhere in the table, for example in prose, would break the equality. And an extra plain-word key in the manual would slip through. It also assumes each `<kbd>`-named key appears exactly once.

Aliases count too, so I loop over both `key` and `alias` and skip zero. The same loop checks that `help` is non-empty, since an empty help string is another kind of documentation gap.

The manual itself probably needs editing so the table matches the command table before this passes. The test's target may also need `ZOLVA_PROGRAM_DIR` and the read_file support wired in, which I still need to confirm.